The simulated unit used in the tests always answers the clock and event-log reads the way a well-behaved unit does. Units that are not ours answer in other ways: a clock value that is not hex, a different closing line, no echoed "e" line, or a log longer than the numbering allows. The simulator should be able to give those answers too, so the events page can be tested against them.

Today FaultSettings only covers write faults and the missing "OK" after an erase. clockCommand always builds the six hex pairs from clock(), and eventLog always sends "e", the events numbered once each, then "OK". Nothing can make the simulator send a clock the page cannot parse, a closing line that merely contains "OK", a log without its first line, or more than 32767 events.

I am adding four plain settings next to the existing ones. Each one is off by default, so the tests that already exist still see the normal answers. clockReply replaces the second line of "t" when it is non-empty. eventLogClosing replaces the final "OK". eventLogWithoutFirstLine drops the "e" line, so an empty log becomes "OK" on its own. eventLogCopies repeats the event list and keeps the numbering running across the copies. Values below 1 should act as 1.

The tests should pin down four things. A non-hex clock keeps the events and shows its message once. A long closing line, and "OK" on its own, both end the log. Events past number 32767 are counted out with a message.